The simulated sign's disk limit is only partly enforced. Packet writes are refused when they do not fit, but a letter-protocol write succeeds however large it is. The free-space figures in the listings can also wrap around to a huge number when the store already holds more than the disk. That happens when a store folder is loaded at startup. Both protocols should refuse files that do not fit and never report more room than there is. The startup message should also say how much room is free.

Today the packet open path calls `Fits` only when the name does not start with '$'. The letter write path stores the file once length and CRC are fine and never checks room. `UsedBytes` sums into a `uint32_t`, and both the root listing and the letter '1' reply compute `DiskTotal - UsedBytes()`. That goes negative when files loaded by hand exceed `DiskTotal`, and because the arithmetic is unsigned it wraps to a huge number. I'll move the '$' exemption into `Fits` itself so both protocols share one rule, and add the `Fits` check to the letter write. `UsedBytes` becomes `uint64_t`, and I'll add a `FreeBytes` that clamps at 0. Both become public so startup code can grow `DiskTotal` by what the folder already holds, capped at `UINT32_MAX`, and print the free bytes. The comments about where refusal happens need updating too.

A test should fill the disk to 100 bytes short of full. Then a 200-byte upload should fail, with the packet or letter message as appropriate, and a 50-byte one should succeed. After that the listing should show 50 bytes free. Once the store is pushed past full, it should show 0, not a wrapped figure.